Every time the editor view refreshes from the state, it rebuilds the full document text several times over, which makes typing and state updates sluggish in large files. The view should compare and update against the document text once per refresh while keeping the caret and selection behaviour exactly as it is now.

Right now `refresh()` calls `viewText()` to compare against the draft. `replaceText` then calls it again to find the differing span. After the edit, the caret clamp calls it once more, and the selection bounds check calls it a fourth time. Each call probably walks the whole `QTextDocument` and builds a fresh string with "\n" between lines, so a single keystroke costs several full-document copies.

I'll capture the text once in `refresh()` and hand it to `replaceText` as the current text. That means widening its signature and updating the declaration and comment in the header. After the edit that captured string is stale, so I can't reuse its size. For the two later length checks I'll use `document()->characterCount() - 1` instead. That count includes the trailing paragraph separator, and each line break is one character, the same as the "\n" in `viewText()`. So the value should match the old `viewText().size()`, including 0 for an empty document. Tests should cover these cases:
- the caret clamps to the end when the draft shrinks below the old caret position;
- a selection ending exactly at the text end is still applied;
- a selection one past the end is rejected;
- multi-line drafts measure the same as before.